The main window writes the stash and the item database, but a clear, removal or import cannot be taken back. Users want each write kept as a version. Ctrl+Z should undo the last write, and the question it asks should default to Yes so that Enter confirms. Ctrl+H should open a history window to restore an earlier version. The test support for the main window must be able to exercise all of this.

Today the test support header gives a fake dialog class, RecordingUserDialogs, with only Message, retry and default-No yes/no recording. TempAppDir holds one temporary directory that stands in for the application folder. The window is about to ask an undo question with Yes as the default, through a new pure virtual on the dialogs interface. The fake must override it, or it will not compile. I make it record each question in its own list, apart from YesNoQuestions, so a test can tell which kind was asked. Its answer defaults to true, as pressing Enter would, and a test can set it to No.

Versions are kept under a root outside the program directory. If that root lived inside Path(), the test's own files and the version folders would mix, and a version could look like a stash file. So TempAppDir gets a second QTemporaryDir and exposes its "versions" subfolder. StartMainWindow hands that path to the window. Then a test can open its own VersionStore on the same root and check what the window wrote. IsValid now has to require both directories to be valid. Tests should check that undo asks exactly once, restores the exact bytes and reloads. A No answer must leave the file alone, and the history window must list the versions and restore the chosen one.